The title menu still carries a one-line notice slot that was meant to tell the player a menu entry is not open yet. It is now only a leftover, so it should go. The menu's look must not change: the blank line between Credits and Exit stays, so the layout matches the usual empty-notice screen.

Right now `showTitleMenu` keeps a local `notice` string, passes it to `drawTitleMenu` on each redraw, and clears it straight after. `drawTitleMenu` prints it indented by two spaces after the `4` row, or an empty line when it is empty. The comment ties it to entries that are "not open yet". Those entries are probably all reachable now, so the notice is most likely always empty and the parameter and the clear are dead weight. Before I delete it, I still need to check the rest of `showTitleMenu` and its branches for any assignment to `notice`. Any such place has to go too, or be handled another way.

I could keep the parameter and pass an empty string. That would leave a hook that no caller needs, so I'm dropping it. `drawTitleMenu` then prints a plain newline in that spot, and the frame, key rows and `[X] Exit` line stay put. A test should check that the rendered menu shows an empty line between the Credits row and the Exit row, with the same output as before when the notice was empty.